Databases from earlier versions, and some made by this version, can lack the delivered position schemes. Without them no construction work can be stored. Startup and fresh seeding should add the schemes where a database has none. The levelling-scheme texts should also be defined in one shared place instead of being duplicated in the D66 import and the selection texts.

Right now IsLevellingSchema in the D66 import and IsLevellingScheme in the selection texts each hard-code the same four LZA strings: "li ; re", "li ; mi ; re", "li ; mi1 ; mi2 ; re" and "re1 ; re2 ; re3 ; re4". I'm about to add a delivered-schemes module under core/upgrade that writes those schemes into databases missing them. That module is the natural owner of the texts, so both places should call a shared IsLevellingSchemeText from it. The literals then can't drift apart from what gets seeded.

AddSchemesWhereNone runs in CUpdateCheck::Run right after AddMissingBlankListRows, inside the same try block, so a CEngineError shows the update error and returns Failed. Seeding calls it too, before the standard and version are written. It must be idempotent and skip databases that already hold schemes. Tests should check that an empty database gets the schemes, that a second run adds nothing, and that the shared predicate accepts exactly the four texts.